A campaign list from an operator who works in Windows-1251, with Cyrillic flight names, does not work well. The names should show correctly in the tables, and the named files should open even when their names on disc are Windows-1251 bytes. The list should be read the way flight files already are, including their line endings. A bad list should fail with a clear reason and line instead of hanging or going through silently, and the same display rule should hold for pairs picked in the window.

Today `CampaignPair` keeps each flight name exactly as the list writes it, and `pairInFolder` builds `path1` and `path2` from those same strings. A single string cannot serve both uses. Windows-1251 bytes are not valid UTF-8 for display, and converting them to UTF-8 would no longer match the file's name on disc. Converting the whole list to UTF-8 up front is the obvious fix, but it breaks opening files, so I am splitting the two roles. `flight1` and `flight2` become UTF-8 text, and the paths keep the original bytes. For a list, I decide once: it is UTF-8 if the whole list is valid UTF-8, otherwise Windows-1251, the same rule as flight files. In `pairInFolder` I decide per name, because each name arrives on its own.

The line rules match the flight files: CR, LF and CR LF each end a line, and Ctrl-Z is an ordinary character. I read only a regular file, opened non-blocking, so a FIFO or device cannot stall the campaign. A folder, a missing file or a failed read each gets its own reason. I also reject NUL bytes in fields, groups longer than `kLongestGroup` (256 bytes), lines over 4 MiB, and lists with no pairs. Errors name the line where one is to blame.

Tests should cover:
- a Windows-1251 list whose files open and whose names come out as UTF-8;
- CR-only and mixed line endings;
- a 257-byte group;
- an empty list;
- a folder given as the list.

The window's callers of `pairInFolder` probably still need a look to make sure they pass the raw name bytes.